The page checks assume every file is Firebird 3's ODS 12. Pointer-slot checks and data-page record checks run with ODS 12's rules whatever the header says. That is wrong for other versions. Before ODS 12 no page carries its number and no record has flag 1024. From ODS 13.1 a record may carry a further flag. Files of other versions that the reader reads should be checked by their own version's rules, so that sound pages are not reported as damaged.

Today `CheckPage`, `ReadPointerSlots` and `CheckPointerSlots` take no layout, only the page, its number, the map data and, for two of them, the next transaction or the page size. The data-page check rejects any record whose flags fall outside the fixed 0x07FF mask. It also always folds in the high word of a long transaction when the record flags say so. Both are ODS 12 facts. For an earlier version the long-transaction bit means nothing, and reading it would invent transaction numbers. For 13.1 the bit of data stored as is (0x0800) would look impossible. The page-number and pointer reading probably has the same assumption. The header reader already yields a layout, and the inventory code is being moved to take one, so the checks should take the same `OdsLayout` the file was opened with.

I give each of the three functions a trailing `const OdsLayout&` defaulting to `Ods12Layout()`. Existing callers and tests then keep their present behaviour. The callers that know the file's layout, such as the page map and pointer checks, still need to pass it through. Inside, the data check picks its flag mask by the layout's compression kind, and reads the high transaction word only when the layout has long transactions. Tests should pin three cases. A 13.1 record with flag 0x0800 is accepted, while the same record under ODS 12 is flagged. A pre-12 record with bit 1024 set is not compared against the high word. And calls that omit the layout behave as before.